The reservation dialog accepts a booking whose end falls before its start. Through the overlap rule, such a backward booking can then block unrelated bookings. The dialog also refuses edits that do not move a booking at all. For example, marking paid a booking that already overlaps another, saved while overlaps were allowed, fails as an overlap. Backward ranges should be refused. Edits that leave start, end and facility unchanged should pass even when duplicates are forbidden.

Today CheckDateTimes only checks ranges: a valid date, start hour at most 24 and minute at most 60, and the same limits for the end. So 15:00 to 14:00 passes. Beyond the range checks, I will compare the end instant with the start instant using EntryEnd and EntryStart, and return BadEnd when the end comes first. Comparing instants rather than hour and minute fields keeps 14:60 (equal to 15:00) and 24:30 (past midnight) valid. An end equal to the start is allowed, because it overlaps nothing. The date and start checks still run first, so a bad start is still reported as BadStart.

CheckAfterReload sends every edit through CheckOverlap when dupForbidden is set. An existing overlap therefore blocks saving changes that only touch the paid flag. I am adding MovesBooking, which reports whether start, end or facility differs from the edited reservation. An unselected facility counts as a move, though CheckAfterReload already returns NoFacility before that point. New bookings (edited null) are always tested.

The tests should pin down these cases:
- An unchanged edit passes.
- Changing the end minute, or a third booking that now collides, reports Overlap.
- A new booking reports Overlap.
- The old time-check expectation that a backward end is accepted changes.